The dialog placement tests read a dialog's position and outer size when the answerer finds it, which is after the dialog is on screen. By then a window manager may already have moved it or changed its frame, so the tests can fail or pass on the window manager's choices and not on where the program put the dialog. The tests should check the position and outer size the program gave the dialog at the moment it was shown, and a dialog that was never shown should fail the test plainly instead of quietly reporting zeros.

Right now the free helper `look` wraps an answer action. It copies the dialog's title, its `lblmsg` text, `pos()`, `size()`, `frameGeometry().size()` and modality into a `Seen`, then runs the next action. It reads all of these when the `ModalAnswerer` reaches the dialog. That happens after the show, and on a desktop with a window manager it can come after the manager has moved the window or added its own decoration. The centring tests, such as `QuestionIsCentredOnThePageAreaAsTheFrameLayAtStart`, compute the expected place from the form's twips geometry. So they are really checking the program's placement, but they read back whatever the window system did afterward.

I want to capture the placement at show time. A shared test-support helper, `ShownPlacement`, will record each dialog's position and outer frame size as they are when it is shown. I'll turn `look` into a member of `FormsTest` so it can reach a `placement` member that lives for the whole test. One option is to keep reading `pos()` and add tolerances, but that just covers up the real question. Another is to read the values earlier inside the production code, which would mean putting test hooks into that code. Recording at show through a helper avoids both. `size()` is the client size the program sets and a window manager does not usually change it, so I still read it directly. Only `pos` and `outer` come from the recording.

There is one edge case. `placement.of(d)` returns an optional, and a dialog may never have been shown through a path the helper sees. I'll use `EXPECT_TRUE(placed)` with the object name in the message, and fill `pos` and `outer` only when a value is present, so the lambda can still call `then(d)` and close the dialog without hanging the modal loop. The `Seen` comments and the centring test's comment need to say that the border counted is the one known when the form is shown.

The rate page portfolio test reads `d->pos()` the same way. It will switch to `placement.of(d)` and fall back to a default `Placed` when nothing was recorded. The tests should pin down that the placement found at show matches the computed twips geometry, whatever the window manager does afterward.